Interval statistics between cursors break on a series that holds infinities, as log(x-500) does at x = 500. One infinite value swamps the mean and RMS and sets the min or max to ±inf. The statistics should be computed over the finite values only, and the header comments should say so.

Today StatsBetween skips only NaN, with the test value == value. So +inf and -inf go into sum and squares, which makes the mean and RMS infinite or NaN. The min and max come from RangeMinMax, which counts infinities on purpose because that is what gets drawn. The header comment says count is the points "that are numbers", and that matches this code. I change the scan to use std::isfinite.

Min and max also have to leave infinities out. For that I take them from a finite-only pyramid query, FiniteRangeMinMax, which is needed anyway for the data range and View > Fit. I could filter infinities in the scan and take min and max from it too, but that throws away the logarithmic mipmap lookup the comment promises. When count is 0, stats still come back empty, and that now includes a run that is all infinite. In this header I only need to update the wording of the count field and of the StatsBetween comment. Tests should check the finite query against a brute-force scan, with infinities rare, common, and everywhere.